When a page's stored image data is damaged (a bad code inside a G4 strip, or corrupted JPEG data), batch export currently delivers the page anyway, with garbage or grey bands where the image should be, and reports success. A damaged page should instead fail its document, just as an unreadable page does. The document is then marked failed, the page number goes in the daily log, and no output file for that page is written. This must hold in every output format and compression setting, because operators trust a successful export to be a faithful copy of what was scanned.

Today a page whose data stays encoded (G4 or JPEG, kept undecoded on the image) can be passed straight through by the page writers. For G4 the raw strip is simply rewrapped, so nothing ever decodes it, and a broken code sequence goes out unnoticed. For JPEG, transcodeJpegStream in the other file only treats a short stream (endedEarly) as corrupt, so libjpeg warnings about patched-up data go through silently. That file also needs to treat any decoder warning as damage. This area needs a way to ask whether an image's undecoded data decodes cleanly, without building pixels.

For G4 I want libtiff's own decoder to be the judge, because the pass-through path never decodes the strip. libtiff only decodes a CCITT strip inside a TIFF, so I wrap the stream in a minimal single-strip in-memory TIFF. It gets the image's width and height, 1 bit per sample, CCITTFAX4 compression, and a photometric that follows blackIs1. I write the bytes with TIFFWriteRawStrip and reopen the result for reading. I attach error and warning handlers through the open options, pointing at a flag that marks the stream as damaged. Then I decode strip 0 into a throwaway buffer of TIFFStripSize bytes. Any error, any warning, or a negative return from TIFFReadEncodedStrip means Corrupt. The handlers are per-open through TIFFOpenOptions and not global, so the check stays thread-safe. That matters because the batch runner calls it on its page threads.

Writing my own G4 parser is out of the question, and so is reusing decodeEncodedData and throwing away the pixels. The check should make no pixels, and the libtiff path is exactly what a reader will later use. For JPEG I dispatch to a new checkJpegStream, which decodes scanline by scanline with a strict error manager and stops at the first warning. A None kind returns Ok. If the write of the wrapper TIFF fails, or the reader cannot open it, or the strip size is not positive, I also return Corrupt rather than guess.

Elsewhere, the header declares checkEncodedData, and BatchExportRun installs a pageCheck that calls it. JPEG that is transcoded anyway is skipped there, so it is not decoded twice, and the now-strict transcoding catches the damage instead.

The test should corrupt the middle of page 2's strip and run the export across several kinds and formats. It should cover bitonal PDF and TIFF, grey TIFF, colour PDF and JPEG, colour TIFF without compression, and bitonal PDF without compression. In each case it should expect "D01 导出失败！", the batch to stay scanned with the failure remark, "页码：2" in the daily log, and no output file containing "002".